Turning on "erase remaining file data securely after hiding" and choosing an erase method does nothing today. After a hide, the source is only renamed aside and deleted as usual. When the option is on, the leftover should be erased with the chosen method.

Once a run succeeds, applyHide drops the source with cipher::removeItemAside(item->path). That renames the source to a temporary name and calls removeFile on it, so the advanced setting is never read. I'll give the cipher layer an overload that takes a callback for the renamed path, keeping the rename-aside step. I'll pass applyHide an eraser owned by the catalogue, so the catalogue's shutdown can wait for erasures still under way. removeHiddenSource picks plain removal or handing off to the eraser. Both callers must pass catalogue's eraser: the walk's applyOne and the lambda in visableChange. The advanced pane also gets a note on the limits of overwriting.

There are a few edge cases. If the rename fails, the path is removed at once with removeFile and never erased. Names like "", "." or ".." still return false. A failed run removes nothing. Tests should check four things: with the option on, the renamed path reaches the eraser; with it off, plain removal still happens; a failed hide leaves the source alone; and the catalogue does not finish before its erasures do.